On Windows, case folding only knows the rules of code page 1252. Under any other ANSI code page, only a–z fold, so accented letters in Central European, Cyrillic, Greek and similar code pages are not upper- or lower-cased. Case-insensitive matching should fold exactly as Windows itself does for whatever ANSI code page is active.

Today ActiveCodePage on Windows checks GetACP against 1252. It picks Windows1252 on a match and AsciiOnly otherwise. The existing test even allows bytes at 0x80 and above to differ from CharUpperBuffA when the code page is not 1252. Adding a hand-written table for every ANSI code page would never keep up. So I'd rather add a third CodePage value, System, that defers to the platform. UpperCaseByte and LowerCaseByte send it to SystemUpperCaseByte and SystemLowerCaseByte. On Windows those call CharUpperBuffA and CharLowerBuffA on a one-byte buffer. POSIX still picks a named code page, but it needs definitions for the link, so there they fold only ASCII.

The expression cache keys its slot on code page and currently has two slots. It has to grow to three and index by the enum value. The test should require that ActiveCodePage returns System and that UpperCaseByte matches CharUpperBuffA for all 256 bytes. It should also check ASCII round trips and, under 1252, a-ring in both directions, plus the division sign staying unchanged.